When a walk re-plans because its target moved but stayed in the same grid cell, it searches again from scratch. I want the existing route kept in that case. The game's random numbers must still advance exactly as they would after a new search, so that replays and seeded runs stay identical draw for draw.

Today `PathFinderAStar::search` makes its one random draw inline with `Random::game().nextInt(0, 9999)`, which sets the turn of the neighbour order. If the walk task skips the search to keep a route, that draw is lost, and every later random number in the game shifts. So I am pulling the draw out into a static `drawTurn()` on the A* finder. `search` calls it where it drew before, and the walk's kept-route branch can call the same function and burn exactly one draw. A bare `nextInt` call at the task side would work too, but it would copy the range and could drift apart from the search's draw. The cases where the walk goes straight must draw nothing, because no search happens there.

The walk task also needs `isCellClosedTo` to check whether a cell of the kept route has closed since it was found. So I am moving it out of this file's anonymous namespace into the shared header as an inline function, unchanged. The test should count game draws at a re-plan: one when the route is kept, one when a new search runs, and none when the walk is asked to go straight.